Numbers typed into the engine are not held to sensible ranges. A UCI setoption can store any value in a search extension, for example 2147483647 or a huge negative number, even though the engine announces those options as 0 to 4. A negative depth from "go depth" or the xboard "sd" command is taken literally. The result is settings and option lines that disagree, and searches with nonsense limits. Every numeric input should be clamped where it comes in: extensions to 0–4, Hash to its maximum, and a depth below 1 should mean no depth limit. The "uci" listing should report the clamped value.

Today the UCI side only bounds the size options. takeSize holds a value to 1..maximum. The extension options probably go into settings as parseNumber returns them, and the "uci" listing prints whatever is stored. A setoption of 2147483647 therefore leaves an extension far past the max 4 the engine announces. "go depth" and "sd" probably pass a negative number straight into maxDepth. The settings are moving into one table of rows that carry their ranges, and printOption already clamps the printed default between settingLow and the row's high. Bounding the value when it is stored, in the shared setter, fixes every input path at once. Clamping at each use site in the search would miss some paths.

I want a test that pins down each edge. 2147483647 for Pawn 7th Rank Extension must land on 4. -99999999999999999999 for Check Extension must land on 0; how parseNumber treats a value beyond int still needs a look, so the test covers it. Hash 99999 must give MAX_TABLE_MB. The "uci" output must then read "default 4 min 0 max 4" and "default 0 min 0 max 4" for those two options. For depth, I set a small Hash and a position with checks and a pawn able to reach the seventh, so the extensions actually fire. "go depth 4" must still answer with a bestmove. "go depth -600000000 movetime 100" must also answer, with maxDepth left at 64. Then, in xboard mode, "sd -600000000" must leave maxDepth at 64 while "sd 7" gives 7.

Two existing test pieces must follow the table. The ZELT choice of Bitbases probably now carries the value 2 in its choice row, so the expectation in SetoptionOfEveryOtherOption moves from 1 to 2. The startUci helper should also leave settings as the real switch to UCI leaves them. That means setting settings.ponder to 0 next to post, since the GUI decides on pondering.